Several edits in the drive leave Finder showing something the server never did. A photo renamed with another extension quietly gets its own extension appended, so it ends up under a name the user didn't type. A photo taken out of an album, or moved between albums, leaves a stale entry or lands in the wrong place. Album, year and month folders can be dragged somewhere else and look moved. A rename the server later rejects stays visible. A date-only edit is treated like a move. The drive should show exactly what the library holds.

Today `renamePhoto` runs the requested name through `nameKeepingType`. When the extension doesn't match the photo's content type, that helper appends the type's preferred suffix from `QMimeDatabase` and answers with a snapshot carrying the altered name. The user asked for one name and Finder shows another, and the program that renamed the file never learns why. I'll turn the helper into a plain predicate, `keepsType`. Generic data and folders always pass. Anything else passes only when the name's extension maps back to the same type, so a name with no extension probably fails too. A mismatch is answered with `excludedFromSync`, and the name store is never written. A name that passes is stored, the notice is posted, and the request is accepted as is.

A rename can also be refused later, when the name store tries to send it. That happens outside any request, so nothing in the extension redraws the photo under its old name. I'll register a listener on `AssetNameStore`, which probably needs a refusal hook of its own. When a rename is refused, it signals the folder the rename was made in, plus the photo's month folder if that is a different one. The month folder only reaches the "Mes photos" listing, and a rename done inside an album would not be refreshed by it. So I'll record the parent identifier of each rename in a small table keyed by asset id. The table is guarded by a mutex, because completions arrive on other threads. It is a leaked static, so shutdown order can't matter. The hook is installed from the `DriveExtension` constructor, which also sends any renames still queued.

For album moves, `moveBetweenAlbums` already answers with the item under album B's identifier. It never says that the A identifier is gone, so the old entry can linger. I'll add that identifier to `removedIdentifiers`. `removeFromAlbum` simply accepts. That answer keeps the moved item, which would then sit in "Mes photos" itself rather than in its month. I'll pass the asset in from `carryOut`, answer with the library item under `assetParentIdentifier`, and list the album entry as removed.

`moveToFolder` lets every non-photo node fall through to a rename or a bare accept. Albums exist only in their list, and year and month folders follow the photos' dates, so accepting a move of one of them shows a change the server never made. Any parsed node that isn't `pending` is now refused with `excludedFromSync`. Pending folders keep the existing path. I'm choosing a refusal over trying to mirror the move, because no server operation corresponds to it.

`restoreFromTrash` invalidates the whole-asset fetch cache. Date folders are now looked up through the library mirror, so the restore marks that mirror stale instead. I'll still need to check whether other readers of `kAllAssets` expect the old invalidation. In `modify`, a change that touches the modification date but neither the parent nor the filename goes to the redating path before any request is built. When a move or rename comes with it, the move wins.

A test should pin down these cases. A rename to a mismatched or missing extension gets `excludedFromSync`, and the stored name stays the same. A matching rename is accepted unchanged. A refused rename signals both the recorded folder and the month folder, but the month folder only once when the two are the same. Removal from an album answers the month item and lists the album item as removed. A move between albums lists the source entry as removed. Dragging a year folder is refused, while a pending folder can still be renamed. A date-only change reaches the redating path.